The frame-trace log of draw calls is hard to work with. Each recorded call is one generic record whose numeric slots mean different things depending on its kind. Pictures and fonts are kept as pointers to live engine objects, so anything that reads the log, including the trace printer, the replay renderer and the tests, has to keep those objects allocated and compare fonts by address.

Recorded calls should be plain, self-contained values with clearly named fields. A picture should be identified by its name and size, and a font by its name. The printed trace must stay exactly the same.

Today `AppendDrawCall` switches on `call.kind` and reads fields by position. `values[0..2]` are the colour for clear and color, `values[0]` is the alpha, and `values[0..1]` are the position for picture and region. For a line, `values[0..3]` are both ends. `source[0..3]` holds the source rectangle for a region but the x and y for text. Picture names come from `call.image->Name().ToBytes()` on a live `c_Image`. The font label comes from comparing the `c_Font` pointer against `fonts.small` and `fonts.big`. Those are the only reasons this file includes the graphics header. Nothing stops a caller filling the wrong slot, and a test for a single region line still has to build a whole record and know which indices matter.

The root problem is that the log stores references, not values. A picture line needs only a name, a width and a height. A font line needs to know which font it is, and a name answers that as well as an address does. I intend to make `DrawCall` a variant of small per-kind structs. Each struct names its fields, such as red, green and blue, alpha, x and y, srcX through srcHeight, x1 through y2, and text. The picture field is an optional logged picture, and the font is a logged font compared by name.

I could keep the switch and just rename the fields. But with a variant, a visitor struct passed to `std::visit` fails to compile if a new kind is added without a line writer, which the old switch only warned about. I prefer a named visitor over a lambda overload set because clear and color share a small colour helper, and the visitor holds `out` and `fonts` once. After the visit the newline is still appended in one place, so each operator only writes the body of its line.

Edge cases need care. A missing picture must still print "null". A missing font must still print "default". Matching the small or big font should require both sides to be present and their names to be equal, so a named font with no reference font never matches. Positions still go through `AppendBits`, so -0.0f keeps its sign bit. Text x and y stay integers printed with `AppendInt`. The region's four source ints keep their order.

Other code has to move with this. The replay renderer can no longer read `Width()` and `Height()` from an image, so it takes sizes from the logged picture. It then needs its own table of distinct pictures, keyed by name, in place of pointers. It also has to be given the single font the frame draws with, since there is no font object in the log to use. The render tests switch from kind comparisons to `std::get_if` and `holds_alternative`, and probably use a shared `IndicesOf<T>` helper. The format tests no longer need to allocate images or include the font header. Whatever records calls has to be updated to build these values, which still needs a look.

The format test should pin the printed lines exactly as before, for example "color 0 190 0.100000001", "alpha 0.200000003", "line c3300000 43960000 3f800000 80000000", "region null c0800000 43080000 0 0 640 160" and "picture ball.png 43800000 00000000". These are written from typed calls and a plain logged picture. The test should also cover the font labels: default for none, small and big when the names match, and other otherwise.